When the stored group folder in the settings has blanks around it, the CLI's `group` command reports that the folder does not exist, even though the run itself would find and walk it. The existence check should judge the same folder the run uses, so a valid setting is not refused with a false error.

`RunGroup` checks `FolderExists` on `state_.GroupDir` as stored, or on the root separator when the text is empty. The walk that follows probably normalises the folder differently. My understanding is that `AddSlsh` trims surrounding blanks and turns an empty text into the root, but that still needs a look. So a value such as `" /tree "` fails the check and the CLI prints "the group folder … does not exist", even though the run would walk that folder. Rather than keep a second, hand-written rule for the empty case, I want the check to ask about `AddSlsh(state_.GroupDir)`. Then the check and the run cannot drift apart, and the empty-means-root case comes along for free. The message can keep printing the stored text.

For the test, I write the `Path`/`PthGrpDbfFi` value with quotes around it so the blanks survive the INI reader. I then expect `group` to return status 1 with nothing on stderr, and I place this before the bad-mask case, which keeps expecting 2.